The number labels, both the results and the read-back record, can be selected with the mouse. Double-clicking one, though, selects only part of the number, because the word stops at the decimal separator. Clicking a label also pulls keyboard focus away from the input the user was typing in. A double-click should select the whole value, including its sign and exponent, and put it where a mouse selection goes. Clicking should never move focus away from the input.

Right now SetSelectable only toggles Qt::TextSelectableByMouse. QLabel then gives the label click focus, so a click takes focus from the input and typing stops going there. QLabel's own double-click selects a word, and a word ends at the comma or dot, so a value like "-0,00006092834" or "7.762071E-19" comes out as a fragment. I'll set Qt::NoFocus in SetSelectable. I'll also override mouseDoubleClickEvent in TLabel so that, for a selectable, non-empty label, it selects everything after the last colon of the caption and accepts the event. I'll put that extraction in a Value() method, because a menu on the form probably wants the same value.

Result captions look like "Результат:value", so the last colon is the right split. A caption with no colon gives -1 + 1 = 0, which means the whole text. On X11, setSelection does not fill the primary selection the way a drag does, so I'll set QClipboard::Selection myself, but only when supportsSelection(). Labels that are not selectable, or are empty, fall back to QLabel's behaviour. Tests should check that a double-click selects the signed exponent value and that focus stays in the input after a click.